In the save-command test, the assertion that the confirmation message ends with the "milliseconds taken … Written to" text sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks, with no change in behaviour.

In SavesAndMarksTheListSaved, the test checks that messages.shown holds exactly one entry, that its text starts with "Done! ", and then, in a single long EXPECT_THAT, that the text ends with " milliseconds taken\r\nWritten to " followed by Out(). That last line is much longer than the lines around it and probably exceeds the column limit the formatter enforces, which is the only problem here. The logic of the test is fine.

I split the call after its first argument and put the ::testing::EndsWith matcher on a continuation line aligned under the opening parenthesis, which is the usual clang-format layout. I keep the string literal whole rather than breaking it into concatenated pieces, so the expected text stays easy to search for. Nothing else changes. The matcher, the expected suffix, the Out() call and the surrounding assertions stay exactly the same, so the test still pins down the same message content. I don't need any new test.